When the process exits while a background modem detection thread is still running (the wizard does not wait for it), that thread can touch a named event, or the lock guarding them, after they have been destroyed. The named events need to stay usable until the process is really gone.

Right now NamedEvent keeps a function-local static std::mutex and a static std::map of unique_ptr<ManualResetEvent>, keyed by name. Those are destroyed during static destruction at process exit. A detached or unjoined thread, such as a modem detection the wizard gave up waiting for, can still call NamedEvent or hold a reference to an event it got earlier. It then locks a destroyed mutex or touches a freed map or event. The comment already says events are meant to live until the process ends, but the statics break that.

I'll allocate both the mutex and the map with new and bind static references to them, so they are never destroyed. The leak is deliberate and bounded. Joining the thread at exit would be cleaner, but the wizard probably cannot always wait on a stalled detection. Taking the references once is still thread-safe through static init. I'll update the comment to explain why. A test for this would be hard. At most, a thread that keeps calling NamedEvent and Wait while main returns should not crash.